The semi-naive text for a recursive component carries placeholder tables that never hold rows: a per-member "none" table read as the delta in the second half of a round, and an "idle" table OR-ed into the new and back rows of members with base rows. They exist only so the compiler cannot prove a round empty, because a loop missing one member's tables is not written at all. These placeholders add statements to every round and clutter the output. The generated text should read nil where nothing is read and carry no placeholder tables, while iterations whose steps prove empty still loop correctly.

Right now get_component_semi_naive_text builds the second half's reads with "_sn_none" as the fresh-delta source. For each member in fresh it writes a rule like P_sn_none(args) :- P_sn_new(args), 1 == 0. Seeded members also get P_sn_idle(args) :- full(args), 1 == 0, added as a disjunct to both _sn_new and _sn_back. The comments say why. With nil, a second half that reads nothing else would be dropped along with the loop's delta. A seeded member whose other rules all prove empty would lose its round tables, and then the whole loop would go unwritten and every member would stay at its first rows.

So the cause is not in this function. The planner requires every member of an iteration to have a statement before it will loop, and this generator works around that by making tables the compiler cannot drop. I could keep the workaround, but it costs real statements every round and hides what is going on. The better fix is to let the plan loop when a member was proven empty. It runs the loop without that member, compares the other member of the pair against its rows alone, and empties any table a dropped step would have written, taking the columns from the table its rows would have joined. With that in place, this function can bind nil for the second half's fresh delta and drop both _sn_none and _sn_idle.

Other parts have to move with it. The request probably has to write the accumulate tables of an iteration as well as its predicates, since the loop's copies need them. The plan's loop must skip pairs where both members are empty, and it must be an error rather than silently falling back to plain tables when an iteration cannot loop whole. The edge cases that matter are a second half reading nothing but P's delta, and a seeded member whose round rules all read nil. In both, the round's steps now vanish and the plan has to carry the loop.

The test should pin down the new text exactly. Q_sn_back_step binds P_sn_delta_RZero to nil. P_sn_new and P_sn_back are plain distinct rules with no idle disjunct. No line anywhere contains "_sn_none". It is also worth checking separately that a loop whose steps prove empty still runs and empties its delta.